The function definitions in the result-window source file put their opening brace on the same line as the signature. Newer files in the project, and the test for component entry, put it on a line of its own. The file should match that house style, so the code reads the same everywhere and later diffs are not cluttered with formatting churn. No behaviour should change.

In this file, chooseResultWindow, resultWindowName, the anonymous-namespace installed() accessor, ResultWindowFactory::install and ResultWindowFactory::current all open their body on the signature line. The newer procedure-support code and the reworked test file put a function's opening brace on its own line. Inline constructors with an empty body, like ItemCache's, are spread over lines too. I want this file to follow the same rule. The likely cause is a formatter setting for braces after function definitions, and I apply the same convention here rather than inventing a local exception.

This is a formatting-only edit. Lambdas, the switch statement and the namespace braces keep their current shape, because the rule seems to cover only function definitions. Nothing inside the bodies moves. The case-sensitive comparisons, the window names such as "frmDownloaded", and the LisError that current() throws when no factory is installed all stay exactly as they are. So no new test is needed. The existing window-choice and factory tests should pass unchanged, and that confirms behaviour is intact.